Every drawing surface currently carries an optional mirror pointer that re-issues each call on a second surface. That puts test-only plumbing into the base class. It also makes WindowSurface detach and reattach the mirror around its replay on resize, and it has leaked extra recorder parameters into frmDesign and frmExamine constructors. I want surfaces to know nothing about copying. Sending the same operations to two surfaces should become a separate, composable thing, and the tests and the print path should keep verifying that both targets see identical calls.

Right now Surface holds a mirror_ pointer, and its public drawing calls forward each operation to it. PrintOnePage sets the page recorder as the page's mirror before replaying the sheet. WindowSurface::resize has to save the mirror, set it to null, replay its kept ops, and then restore it, because the replay must not show up in a recorder as new drawing. The window constructors take a recorder argument only so they can set the mirror. All of this exists for tests, yet every surface pays for it.

I plan to remove the mirror from Surface completely and add a small wrapper surface that holds two target surfaces and passes every call to both. Callers that want a copy wrap explicitly. In PrintOnePage that means wrapping only when AppSeams().pageRecorder is set and replaying straight onto the page otherwise. resize can drop its save/restore dance, because the replay is a call on the window itself and the recorder sits outside it. The recording and window surfaces switch to a shared Append helper when they build op lists.

The old mirror test becomes a test of the wrapper. It draws a resistor, sets the font and text position, and prints text and a number. It then checks that both recorders hold 18 identical ops, and that the text op at index 15 landed at the position that was set, so the current point tracks correctly through the wrapper. The window test should confirm that the picture really drew and that a resize adds nothing to the recorder.